Materials keep only their names and colours today. The texture-map statements of an MTL file (map_Ka, map_Kd, map_Ks, map_Ns, map_d and bump) are not kept, so a model cannot say which image a material uses. Those maps should be read with their options, kept on the material, copied along with it and freed with it.

Running out of memory should also end in a clean failure or a clear message, never a crash on a null pointer. Callers also want optional load settings: tolerate a material library that cannot be read, with a warning instead, and cap how much memory a model may take.

Today a material owns one heap string, its name, and freeing is written out twice. The MTL reader has a local freeMaterials that frees each name and then the array, and zelFreeModel repeats that loop by hand. Allocation is unchecked throughout. zel::newGroup calls calloc and then strdup and writes through the result at once. zeroedArray calls std::calloc with a count of at least one. So a failed allocation becomes a null dereference somewhere deep in a read, and nothing reaches the caller.

Texture maps add two more owned strings to each of six maps per material, a name and a path. Material arrays are freed in the reader, in zelFreeModel and probably in any code that copies a model. So the freeing and copying should live in one shared place, next to newGroup. I'll declare textureMaps(), in const and non-const forms, so every loop walks the six maps in the same order the writer uses. An unset map is kNoTextureMap: no name, offset 0, scale 1, no clamp, bump multiplier 1. freeTextureMap resets a map to that value after freeing it, so freeing a map twice does no harm. copyMaterials copies every material and duplicates its strings, in the same way freeMaterials frees them.

For out of memory, the obvious route is to check every calloc and strdup and return null upward. That would thread through every helper, and the reader already uses std::vector and std::string, which raise std::bad_alloc anyway. So I'll make bad_alloc the single internal signal. allocate, allocateZeroed and copyString behave like malloc, calloc and strdup but throw instead of returning null. Cleanup then happens during unwinding. newGroup frees the group if copying its name fails, and the reader's MaterialArray releases a half-built array in its destructor. Every public entry point has to catch the exception. A read turns it into a Status through outOfMemory, which is noexcept and falls back to a failure with no message if even formatting the message fails. Calls with no error channel, such as zelAddGroupNamed, go through exitOnOutOfMemory. That prints "<operation>() failed: out of memory." on standard error and exits with status 1.

Threads need care. An exception thrown on a helper thread must not escape it. The pool's run() will catch bad_alloc in each worker and set a shared flag so the other workers stop taking items. After the helpers have joined, it rethrows on the calling thread.

A few edge cases. In copyMaterials, when the copy of entry `made` fails partway, that entry already has its strings set to null before any new copy. So freeMaterials(copy, made + 1) is correct and frees nothing twice. A zero count must still give a pointer, as the old calloc of at least one did, and I need to check allocateZeroed on that. zelFreeModel should switch to the shared freeMaterials so map strings are not leaked, and it must free the colors array. ReadOptions gains `flags` and `maxBytes`. The `warn` callback now also receives the warnings from the load flags. Under ZEL_LOAD_MISSING_LIBRARIES the reader builds a warning with missingLibraryWarning, using libraryPath, which joins dirName of the model's path with the library name. These warnings should go through the same channel as "can't find material".

Tests should check several things. The default values of an unset map. That a material with all six maps set copies and frees without leaks. That a `bump` line and a `map_Bump` line both reach bumpmap. The exact text of the out-of-memory failure for a read. That an allocation failure in a pool worker surfaces as a failure of the call rather than a crash. And that a missing library under the flag produces a warning through `warn` and a successful read.